Folder lists quietly drop links. When the folder or file list of a folder is built, a link to a folder or to a file is simply missing, and the user gets no word of it. A backup set also passes over links without saying so, yet still reports itself as done. Users then believe data is listed or backed up when it is not. A link the list would otherwise hold should be named to the user, the way unshowable and doubled names already are. A backup that leaves links out should stay unfinished and name them.

At present ListFolderNames passes a flag to ListFolder when the kind is FilesOrLinks. For Folders and Files it keeps only entries that are not links and are of the wanted kind, and it drops links with no trace. ReportNamesNotShown already reports names that cannot be shown (947) and twins (949), one box each, each name once a run. Links fit that same pattern. So I'll put them into listing.leftOut.links, but only when the link's target is the kind the list holds. A link to a file has no place in a folder list and should not be reported there. For FilesOrLinks, links to files are part of the list, so nothing is reported. I'll apply the wildcard filter before this check, so that a look-up by pattern doesn't report unrelated links. The links box gets its own UI text number, 996, and a named constant so that callers can refer to it.

The backup message should name its links too, and it needs the same cut-after-20 naming that tellNames does. I'll move that logic into a public NameLines taking plain strings, so that tellNames and MnuBackup_Click share it. BackupOutcome gains passedOver, and it lists the entries that are links or neither file nor folder. These also count in notCopied, so complete() turns false and the set stays unfinished.

Tests should check that a link to a folder inside USER_DATA, or to a file deeper down, leaves the set unfinished, is counted and named, and is never followed. The old test that silently skipped links has to lose those lines.